The canvas draws the probability curves as a picture only. Someone who cannot see it, or who wants the exact values, has no way to read the number behind a curve at a given row. I want a readout and a cursor that walks the rows, both from the canvas menu and with the E key. I also want an optional sound whose pitch follows the curve, for a run and for the cursor. The picture itself must not change.

Right now MainWindow keeps a CurveLog of the plotted points and sets up a PictureExport whose context menu offers save, copy and CSV. The points are only ever turned into pixels or a CSV file, so a screen reader user gets the "Run N started" announcement and nothing about the curve values. I plan to put the readout and the cursor in their own CurveExplorer. MainWindow creates it in a wireExplorer step that takes the exporter, so the "Explore the curves" item can go into the same menu. A separate QShortcut on E makes the key work wherever the focus is. Exploring should be refused while the input journal holds input or a modal dialog is open.

For sound I keep a unique_ptr<Tone> that is opened only when the sound is first switched on, so a silent run never opens one. isSoundOn follows that pointer. AnnouncingLog gets the tone and plays a pitch for each plotted point. main switches the sound on when the command line asks for it. Tests should pin down the menu entries and their order, and the row the pointer or the keys land on. That includes clamping at 0 and 300, Page Down and Page Up moving by steps, and Escape or Tab handing focus back without changing any pixel.